The "Устройство" section shows only the current battery levels. There is no way to see how the charge has moved over the time the device has been connected. A user can't tell how fast the earbuds or speaker are draining, or whether charging is working, without watching the numbers and remembering them. The section should show a small plot of the battery level over the current connection. Buds get one line each for left and right; a speaker gets one line. Under the plot goes a caption with the time it covers. The plot should appear only once there is an actual change to show.

Right now device_info_section takes only the DeviceState. It draws the model heading and a grid of rows: battery rows through battery_row (one battery for a speaker, "Л" and "П" for buds), then firmware and so on. Nothing past the current snapshot reaches the section. The session is getting a battery history: a vector of BatteryPoint, each holding a steady-clock time point and two optional levels in protocol::batteries order. It records one point per change and clears on a new connection. So the drawing side has to accept that vector and render it. The caller in device_sections will pass app.session.battery_history().

I'll add the history as a third parameter rather than have the section reach into the session. That keeps the section a function of data it is handed, and the window tests can plant a history through the test access hook. The plot gets its own grid row, "Заряд за сеанс:", placed after the battery rows and before firmware. It shows only when the history has at least two points, because one point has no span and no change. That condition also means the plot code can safely read front() and back().

For drawing I'd rather not use ImGui::PlotLines. It assumes evenly spaced samples, and these points come only on change, so the gaps between them vary. Instead I reserve a Dummy of fixed height, 56 px, with width clamped between 120 and 320. Then I paint on the window draw list: a filled frame and guide lines at 20% and 50%. Each battery gets its own polyline with x mapped by elapsed time over the total span. The span is floored at one second so nothing divides by zero. A level holds until the next report, so the line is a step: horizontal to the new x, then vertical. The last level is carried to the right edge. An unknown level (nullopt) breaks the line, and a point after a break is drawn as a small dot so an isolated reading still shows. One line is green. Two lines use two distinct colours with matching "Л"/"П" labels in the small font. The number of lines comes from protocol::has_two_batteries for the model. I call note_item("battery_history") so the harness can find the widget.

The caption needs the span in words: "меньше минуты" under a minute, "N мин" under an hour, "H ч M мин" beyond that. I'll make that elapsed_text and declare it in the sections header so it can be tested directly. The header also needs chrono, string, vector and session/session.hpp includes for the new signature.

Edge cases: the history can have gaps in one battery while the other is known. A speaker records the right slot as nullopt, and with a single line that slot is never read. A full history is thinned by the session, not here, so the x mapping has to stay relative to the first and last points. That is why I use front() and back() and not any fixed window.

Tests should check three things. With a single point, there is no plot and no "Заряд за сеанс:" row. With three points spanning 95 minutes, one of them with an unknown left level, the plot exists and "за 1 ч 35 мин" is drawn. And elapsed_text gives "меньше минуты" for 59 seconds and "12 мин" for 12 minutes. The session side needs its own tests: one point per change, a reset on connect, a speaker keeping only its one battery, and thinning that keeps the whole span.